Every modal editing dialog builds its own OK and Cancel buttons, and the tabbed settings dialogs also repeat the same outer layout code. This duplication should be gathered into one shared place, so that the dialogs stay consistent and future changes only need to be made once.

Right now TfrmSettings_General's constructor, like its SMTP server and SMTP agent siblings, creates btnOK as the default "OK" button and btnCancel as "Cancel", each with its object name. It then puts them right-aligned after a stretch in a row, stacks that row under PageControl1 in a vertical layout on the dialog, and fixes the size with SetFixedSize. The user, alias, POP3 and access-control dialogs repeat the button creation but arrange things in their own grids. That is why I am splitting this into two helpers on TModalForm rather than one. MakeOkCancel is public and takes the two pointers by reference, so each form's members get assigned. LayOutPagesAndButtons is protected and serves only the page-control dialogs.

The object names, default-button flag, order and size constraint must stay exactly as they are. Tests or lookups by name probably rely on "btnOK" and "btnCancel". Callers must create the buttons before laying them out, and the connect calls afterwards must still see non-null pointers. The header needs a forward declaration of QPushButton, and the shared source file needs the layout includes. A test should check that each dialog still finds its buttons by name, that OK is the default, and that the dialog size stays fixed.